The pitch path is costly whenever a voice's pitch moves. While a pitch LFO runs or a glide is under way, the engine works out each frame's frequency factor and phase increment one frame and one voice at a time, because those steps sit inside the envelope's frame loop. I want a moving pitch to cost less, especially with the pitch LFO on, with no audible or numeric change to the output. The rework also needs a test that pins the exact per-frame pitch while offsets move, for both one voice and the four-voice lanes.

Today `envelopeAndPitch` calls `pitchStep` for the first frame and again for every later frame that is not steady, passing `run_.lfo[j]` each time. Each call builds the offset in cents and goes through `pitchFactors`. For one voice that is `VoiceBank::pitchFactor`, which redoes `exp2` only when the cents differ from `pitchCents`. For four voices it compares lanes against `pitchCents` and runs the scalar `exp2` in each sounding lane that moved. With the LFO on, the offset changes on every frame, so the cache almost never hits and the exponential runs per frame per voice, all inside the dependent envelope and glide chain.

My plan is to pull out of the loop everything that does not depend on the glide. Without an LFO, drift, wow and tilt probably hold for the whole pass, so `loadPitch` can work out one ratio per pass. That ratio goes in a per-lane cache, `steadyCents`/`steadyRatio`, which replaces `pitchCents`/`pitchMult`, and the reset sets it to NaN so the first pass always recomputes. With the LFO on, the per-frame ratios can be worked out in lanes before the loop. The loop itself keeps only `glideStep`, the truly serial part, and the increments are done in lanes afterwards for the frames the envelope kept. I am not keeping the per-frame cache: it only pays off when the offset stays put, and that is exactly the case I can lift out of the loop entirely. The `pitchFactors` helpers in `OneVoice` and `FourVoices` then go away.

The risk is that a ratio held for a whole pass goes stale. Tilt smoothing changes its offset at control ticks, and a glide changes the base on every frame. So the test should drive tilt and glide with two voices (the one-voice path) and with four (the lanes). On every frame it should check exact equality of the phase against the previous phase plus 2^(cents/1200) × `baseHz` / rate, with cents summed in the order drift, wow, tilt and the phase wrapped at 1. It should also count that every voice was checked on all 2000 frames, so an inactive voice cannot quietly pass.